When the light vector is not a number, or is extreme enough to push the computed light level far out of range, the frame preview's per-vertex light row is undefined. Such a light should instead light nothing (row 0), and very large levels should still stop at the cap, so the result stays predictable.

In ProjectVertices each vertex takes the dot product of its normal from kLightNormals with the light direction (lx, ly, lz). The code turns that into a level with std::nearbyint((1 + dot) * 63), casts the level to int, and only then clamps it between 0 and lightCap with std::max and std::min. The trouble is the order. If dot is NaN, the level is NaN, and casting NaN to int is undefined. A level too large or too small for int, such as an infinity, has the same problem. Clamping after the cast cannot fix a value that is already undefined.

I will decide on the double before casting. If level >= 0.0, I take std::min<double>(lightCap, level) and cast that. Otherwise the result is 0. NaN fails the comparison, so it lands on 0 without a separate std::isnan test. Positive infinity clamps to lightCap and negative infinity goes to 0. A short comment will record why NaN gives 0. Tests should pin down that a NaN light gives L == 0, that infinities give lightCap and 0, and that ordinary dots give the same rows as before.